The Unicode test tables for UTF-8 repair, terminal-safe text and decoding do not match the project's formatter output. Cases that join adjacent string literals, such as "a\xff" "b", sit on one line, and the trailing comments are aligned by hand. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want these test files to be exactly what the formatter produces, with every test case keeping the same bytes and expected results, so the format check passes and future diffs show only real changes.

These tables pair input strings with the text we expect back. Several inputs are split into adjacent literals, like "a\xff" "b" or "x\xc2\x9b" "1m". The split matters. A \x escape keeps consuming hex digits, so "\xffb" would be read as one escape and not as the byte 0xFF followed by 'b'. The same goes for "\x9b" "1m" and "\xFF" "a". The formatter does not leave two adjacent literals on one line inside these braced initializers. It puts each literal on its own line and realigns the trailing comments to one column per block. That is the only reason the files differ from its output.

I could avoid the line breaks by rewriting the escapes. Some pieces need no split at all: \u always takes exactly four hex digits, so "a\uFFFD" "b" could become "a\uFFFDb", which the decoding table already writes as U"a\uFFFDb". Other pieces could switch to an octal escape. I could also wrap the tables in formatter-off markers. I am doing none of these. Rewriting escapes edits test data and risks a byte slipping. Suppressing the formatter just moves the drift somewhere else. The safest course is to accept the formatter's layout as it is and leave every literal and every adjacent-literal split exactly as written.

So nothing meaningful changes. The strings and comments stay the same. Only the line breaks and comment columns move: in ЗаменаНеверныхПоследовательностей and ТекстИИмя in this file, and in Декодирование and ОдинСимвол in the decoding tests. No new test is needed, because each table should still compare the same input and output bytes. After formatting I should rebuild, check that the suites still pass with the expected results unchanged, and confirm that running the formatter again leaves these files as they are. Other test files with the same pattern probably deserve the same pass, but that still needs a look.